Today, choosing a language while signed in writes it to the account's preferences row once. If that write fails, for example because the service answers with an error or does not answer, the failure goes unnoticed: the user is not told, and the choice never reaches the account. The user should be told once that the language was not saved. A write that can be retried should keep being tried in the background until it succeeds, a newer choice replaces it, or the user signs out. Separately, screens need to know whether the service makes new accounts confirm their e-mail address.

Right now writePendingLanguage loops while a pending row exists. Each time it takes the row, clears it, and awaits upsertPreferences while ignoring the result. A failed write is therefore lost. I'll keep the result. On success I clear the "already told" flag and continue. On the first failure since the last success I emit languageSaveFailed once, so a flaky network does not flood the notice that listens for it. If the error is not retryable, I drop the row and move on. Otherwise I put the row back, but only if storeLanguage has not queued a newer one meanwhile, because a newer choice must win. Then I sleep for m_config.languageRetryInterval and go around the loop again. Sleeping inside the same coroutine is simpler than a separate QTimer, and the m_writingLanguage guard already keeps the loop to a single runner.

Edge cases: the client can be destroyed during either await, so I check the QPointer after both. After the sleep the user may have signed out or switched accounts. I compare currentUser's id with the pending row's userId and drop the row if they differ. The config needs the retry interval, and the header needs the signal and the flag.

Unrelated to the language write, I also add learnServiceSettings. It reads /auth/v1/settings once, and a guard stops concurrent fetches. It stores the inverse of mailer_autoconfirm as m_confirmsEmail and emits serviceSettingsKnown. If the answer is missing or not a bool, it gives up quietly so the next screen that needs it can ask again.

The test should use a stub that answers 503. It should check that at least three POSTs arrive, then that a newer storeLanguage replaces the row being retried and exactly one signal fires with ServerFailure. After the stub switches to 201, the "id" language should be written and the POSTs should stop.